When a layer moves, its renderer releases its targets and then shows the shared cleared surface images again within the same frame. Today the last renderer to stop showing them frees them right away, so they are rebuilt a moment later. They should stay until the frame ends.

At present stopShowingClearedSurfaces decrements the shared users count, and once it reaches zero it releases the depth, albedo, normal and tags images at that moment. A renderer that releases its targets because its layer moved, then makes them again and calls showClearedSurfaces in the same frame, finds the shared images gone, so clearedSurface makes fresh ones. I want stopShowingClearedSurfaces to do nothing but drop the count, clamped at zero with std::max, and to hand the actual release to deferredEndFrameTargets. That matches how spare layer images already wait for the frame's end. The release loop also appears in clearedSurface's size-change path, so I'll move it into a releaseClearedSurfaces helper that all three callers share.

deferredDestroyRenderer can run outside frame processing, so it should also release the shared images if users is zero once its targets are released. Otherwise nothing would free them after the last renderer is destroyed. The header comments on deferredReleaseTargets, deferredEndFrameTargets and deferredDestroyRenderer need to describe this new timing. A test should pin down four things: a renderer that releases and then shows again in one frame gets the same shared images back; they are freed at deferredEndFrameTargets when users is zero; they are freed when the last renderer is destroyed; and they are not freed while some renderer still shows them.